The code that lists result load cases in display order, and that decides which result groups (expansion, operating, BS 806, occasional, code stress, combined, branch connection) are available, works on bare case-type numbers. It uses literals like 41–50, 58–99 and 110–116, plus hand-split runs such as "5, 6, 58..64, 7, 65..99". Nobody can tell from reading it which thermal state or load kind a number means, and it is easy to slip when touching it. It should be written in terms of what each case is, with exactly the same order and flags as today.

MakeDisplayOrder builds the order from literals and a small `run(first, last)` helper. It starts with 32, 124 and 1, then 41–50, then 2, 3, 4 and 51–57. After that come 5, 6, 58–64, 7 and 65–99. Next are 8–10 with 100–106, then 14–17 with 110–116. It ends with a tail of 11, 19, 12, 13, 107–109, 31, 37, 35 and 36. SetCaseTypeFlags uses an `any(first, last)` range test the same way: expansion is any(2,7) or any(51,99), operating is any(8,10) or any(100,106), and so on. The trouble is that case numbering is not contiguous per family. T1–T3 of each family except sustained pressure (41–50) sit in low slots and T4–T10 were put further up, so every family but that one is split in two. The split shows up differently in each expression.

My plan is to express each family by thermal state. I'll use SustainedPressureCase(k), SingleThermalCase(k), OperatingCase(k) and ColdSpringCase(k) for k from 1 to 10, and ThermalRangeCase(i, j) for i < j. The singletons will use their kCaseId names, which the other load-case code already uses. I prefer this to keeping range checks with named bounds. A named bound like `ColdSpringCase(4)..ColdSpringCase(10)` would still hide the split. Iterating k from 1 to 10 states the intent directly.

The display order needs care. If I read the old ranges as ThermalRangeCase(1,2)=5, (1,3)=6, (2,3)=7, (1,4)..(1,10)=58..64 and (2,4) onward from 65, then the odd-looking "5, 6, 58..64, 7, 65..99" is just ranges sorted by first temperature, then second. A nested i/j loop reproduces it exactly. There are 45 ranges, which matches the 3 + 42 ids in the old list. The tail maps to Settlement, Hydrotest, StaticSeismic and Wind, then Wind2–4, ResponseSpectrum, ForceSpectrum, TimeHistory and Harmonic, in that order. The list should total 100 entries, the same as before.

For the flags, I'll use `has`, an `anyOf` over an initializer list, and an `anyOfFamily` that takes a function pointer and checks k from 1 to 10. The range flag gets its own double loop. A few edge cases need to carry over. bs806 must cover only ColdSpringCase 1–10 and not the cold-spring sustained case (14). That matches the old any(15,17) and any(110,116). Occasional must keep exactly its nine members and still be cleared for code 12. codeStress keeps Sustained and Settlement, and combined and branchConnection keep depending on Sustained. `anyOfFamily` needs the family helpers to be plain non-overloaded functions so they convert to `int(*)(int)`; I should confirm that. I also need to check that `<algorithm>` is included for std::any_of.

The soil-spring slot code, the thermal-state lookup and the load-case list writer probably need the same treatment, so the numbering vocabulary stays consistent across the project. Each of those files needs the case-type header included. I also have to check that every helper really maps to the ids the old literals used. Otherwise the whole change silently reorders results.

A test should compare MakeDisplayOrder against the old literal sequence, element by element. It should also run SetCaseTypeFlags with each case type set alone, for code 12 and for a few other codes, with and without soil and branch SIF rows, and check the flags against the old range-based rules. That pins the equivalence down precisely.